The session layer header declares SessionLayer in the global namespace and relies on ThreadBase, HwId and Event being visible unqualified there. The translayer types are moving into their own namespace, and this header has to keep compiling without leaning on global names. SessionLayer should also live under a project namespace rather than polluting the global one.

Today SessionLayer derives from ThreadBase, returns HwId from hwId(), and holds an Event started_ and an HwId hwid_, all written unqualified at global scope. Those names come from the translayer headers, which probably now declare them inside namespace translayer. Once that happens this header stops compiling. I'll wrap the class in namespace linkhub and qualify the four uses with translayer::. I won't add using-declarations here. That is what some implementation files do, but a using-declaration in a header leaks into every includer.

Other names in the class, such as MediaRecord, SessionLayerEvents, EventQueue and the Stage enum, are probably already or will be in linkhub. That needs a look: the test helpers reach for linkhub::MediaRecord, so the media interface header presumably moved too. Every file that includes this header and names SessionLayer, SessionLayerEvents or MediaRecord must qualify them or open the namespace, and the .cpp defining the members needs to sit in namespace linkhub. The existing session-layer tests, recompiled against the new names, are the check. Nothing about behaviour changes, so no new test is needed beyond a clean build.